The grid ignores the sheet's row and column restriction settings (99 and 100). With them on, arrow keys, Page Down, Tab wrapping and clicks can still take the active cell anywhere in the sheet. The active cell should stop one column or row past the last data, so a list can grow one entry at a time. The limit should follow the data as it is entered and drop away when the setting is turned off.

Right now setActiveCell clamps to lastCol() and lastRow(), the sheet's full extent. visibleNeighbourCol and visibleNeighbourRow walk up to the same bounds, and nextCell wraps using them. Nothing reads RestrictCols or RestrictRows, so the settings do nothing. I'll add navLastCol and navLastRow. When the matching setting is off they return lastCol and lastRow. When it is on they return the smaller of the sheet bound and usedRange's col2 or row2 plus one, or 0 for an empty sheet. Since the limit comes from usedRange each time it is asked for, it moves as soon as a new entry is written, with no cache to keep up to date. I'll swap these in for the clamp, the two neighbour walks and the wrap targets in nextCell. That covers keys, Page Down and clicks together, because a click far outside the data ends in setActiveCell and gets clamped to the nearest reachable cell. I'll leave lastCol and lastRow as they are for anything that needs the real sheet size.

The test fills B1:B3 and turns both settings on. It checks that Down stops at row 4 (index 3), that a second Down and a Page Down stay there, that Right stops one column past the data, and that a click at (6,9) lands on (2,3). Writing a value into (2,3) should then let the cell reach row 5. After RestrictRows is turned off, Down should move on to (2,6).